The album ACL header keeps its own path-size and login-name-size constants and its own path-containment check, even though the shared ACL library already provides these. The album ACE filler is also private to a single program. I want the module to use the shared definitions and to expose one way of building an album ACE. That keeps the helpers from drifting apart from the library.

Today the header defines KAVOPHOTO_PATH_SIZE as 4096 and KAVOPHOTO_LOGIN_NAME_SIZE as 493. isPathUnderRoot compares prefixes by hand. It rejects null or empty roots, accepts every path that begins with the root when the root ends in "/", and otherwise requires the path to end or to continue with "/" right after the root. One program also keeps its own static fillAce. My plan is to include kavoacl.h in the header and switch every buffer over to KAVO_PATH_SIZE and KAVO_LOGIN_NAME_SIZE. isPathUnderRoot then becomes a thin wrapper that returns true only when KAVOPathIsBeneath returns 1. The other return values are treated as false, so probably error cases too. I keep the wrapper rather than replacing its callers, because they already read naturally as boolean checks.

The ACE filler moves into the module as fillAlbumAce. It zeroes the ACE, then sets type, id (-1 for everyone), perm to the mask, inherit to PHOTO_ACE_INHERIT, isAllow to PHOTO_ACE_ALLOW, and level and reserved to 0. This way every program writes identical entries, and the static copy in the adding/removing code goes away. Every user of the old constants has to change, including the walk struct and the folder locator. I also need to check that KAVOPathIsBeneath matches the old behaviour for a root of "/", for an empty root, and for a sibling prefix such as "/photo2" against "/photo". Those cases are what a test should pin down, together with every field that fillAlbumAce sets.